The endurance limit a job calculates with drifts. Se takes whichever box was typed or clicked last, so a single case that follows a master curve over Se can run at the upper end of the old range until the input view is rebuilt. Only a master curve over Se should run over a range (never backwards); every other job should work at the lower end straight away. Separately, showing the distribution diagram overwrites the stress range a non-load-level job typed into its one box. The loading and fatigue data services should also list their folder only once their actions are set up.

SettleEnduranceLimitRange works on SeFrom and SeTo. For a master curve over the endurance limit it pulls SeTo up to SeFrom when it runs backwards, and it focuses SNset(0) when the range is empty. For every other job it collapses SeTo onto SeFrom. It never touches Se. Se is set elsewhere: SNset_LostFocus writes the typed value into it, and SNSe_Click copies in whichever end was clicked. So a job left over from a master curve over Se, with its upper end typed last, goes on calculating at that upper end even after the range has collapsed.

I want one rule in one place that the sn frame panel, this screen code and the problem definition commit all share. That place is a SettleEnduranceLimit(MaterialData&, const AnalysisOptions&) in the engine. It does what the old code did to SeTo, always sets Se to SeFrom, and returns true only when a master curve over Se is left with an empty range. This file then only has to focus SNset(0) when that returns true. I could fix Se inside each UI handler instead, but the commit has no UI, and the test for a single case at the lower end needs Se right as soon as the problem definition is committed. That call in the commit still needs checking. On the panel, SNset_LostFocus writes only the end that was typed and then settles, SNSe_Click stops assigning Se, and MasterCurveOverSe asks the shared predicate.

The cases I need to hold: over Se with 160 to 240, Se becomes 160 and the range stays. With 160 to 120, SeTo is pulled up to 160 and the result is empty. With 160 to 160, the result is also empty. A master curve over the load level with 160 to 240 collapses SeTo to 160 and is not empty. A single case after a range collapses to the lower end and is not empty. SeFrom itself never changes. A table test over mode and parameter should pin SeTo, Se and the returned flag.

ShowDistributionDiagram has the same mistake on the loading side. It clamps StressRangeTo whenever the job is not a master curve over the load level, which throws away the value a single job keeps in its one box, StressRangeTo, the way the spectrum does. The clamp belongs only to a master curve over the load level, where the range must not run backwards. So the condition becomes load level and backwards, instead of not load level or backwards.

In mnu_loading_Click and mnu_fatigue_Click, ShowFolder runs before the Offer…DatabaseActions call. The in-memory database should be browsed on the job's folder only if it came from there, and the offer step probably sets up the state the listing depends on. So I move ShowFolder after the offer call and keep the rest of each handler's order as it is.